This test, about only a bare system-folder name being allowed to start, also re-checks every placed probe by path, quoted and unquoted, plus a relative form. That blurs its purpose. It should pin down just its stated claim: a path into the system folder is refused.

Right now the refusal section loops over the paths of besideProgram, currentFolder and system. It runs each in a quoted and an unquoted form, and then runs a relative ".\\spruce-decoy.exe /x" line. Every one must return 0 from RunCommandLine. The comment above the section only claims that a path is refused even when it points into the system folder. The extra probes and forms mostly repeat path refusal in general, which probably belongs to other tests. I should check that those cases are covered elsewhere before I drop them here.

I'll keep a single case: the quoted full path of the system probe with " /x". I'll still copy it into a zero-filled MAX_PATH buffer, capped at MAX_PATH - 1, because RunCommandLine takes a writable line. The besideProgram and currentFolder probes stay in place. The counter-check that follows says that by bare name only the system folder's copy runs, so it probably still needs those decoys to exist.